Today the only control over which GL context the GLES graphics host tries is a switch that drops OpenGL ES and asks for OpenGL 3.3 core alone. Callers need to choose the full, ordered list of context kinds to attempt before the first context is made. Examples are ES only, a different version, or a different order. The default stays ES 3.0 first, then 3.3 core.

At present GLESGraphicsHost builds its TGLWindowHost lazily, from a function-local static initialised by a lambda. The lambda assembles the API list from a single namespace-level bool, desktop_only. When that bool is false, the ES 3.0 profile comes first, and core 3.3 is always appended after it. GLESUseDesktopFormOnly can only flip that bool. That leaves two possible configurations, and no way to ask for anything else. Adding more booleans would scale badly, so I'll store the ordered vector itself at namespace scope. Its default is ES 3.0 and then core 3.3, which keeps the current default order. A setter, GLESAskForContexts, replaces that vector, and the host is constructed straight from it.

The catch stays as before. The host is a static created on first call, so the setter only has an effect if it runs before GLESGraphicsHost is first called. The header comment says so. An empty list is probably something TGLWindowHost should reject or handle; that still needs a look. Any callers of GLESUseDesktopFormOnly must switch to passing the core 3.3 entry alone. A test should check that the default order is ES and then core, and that a custom list set early is the one used.